The small pictures for the view modes and the way selected pictures look both need work. The "small icons" and "list" pictures are hard to tell apart: both show a grid of tiny tiles with short lines. "Small icons" should read as small icons laid side by side in rows. "List" should read as a single column of small icons, each with its name. When a picture is drawn selected, its light lines and white paper can vanish on a light background. A selected picture should read as selected on any background.

Today SmallIcons draws three rows of two columns. Each cell is a 5-unit tile with a short line beside it. ListMode draws two columns of four rows with 4-unit tiles and lines. Both come out as a dense grid of tile-plus-line pairs, differing only slightly in count and spacing, so at 16 pixels the two modes look almost the same. The cause is the layout: both pictures say "a grid of items with labels".

I want each picture to carry one idea. For SmallIcons I drop to two rows of two, with larger 6.5-unit tiles and a short line next to each, spaced 12 units apart vertically. That reads as icons in rows with little captions. For ListMode I use one column of four rows: a 4.5-unit tile at the left and a long line to its right. The line ends alternate between 24 and 28 depending on row parity, so the picture looks like names of differing length rather than a ruled grid. I keep the same Tile and Line helpers and the 7-unit row step, so stroke weight matches the other pictures. Comments above each function state what the picture means, so later edits keep them apart.

For selection, DrawPicture now sets the line colour to HighlightedText but keeps paper at Base. On a light base that gives near-white lines over white tile fills, with nothing behind them. Instead of changing every picture, I paint a rounded rectangle of the Highlight colour over the whole kBox before calling Draw. I set the paper to a lightened Highlight, lighter(125), so tile fills stay distinct from the backdrop yet tinted. I draw the backdrop after the translate and scale, in picture units, so the 5-unit corner radius scales with the size. Setting NoPen keeps the stroke-width setup from giving it an outline. The existing painter.restore() afterwards should undo the pen and brush I set.

Edge cases: the item views may also paint their own selection behind these pictures. The tile then sits on top and should still look coherent, but that is worth a look in each mode. A test should render each picture at 16 pixels, selected and unselected, check that SmallIcons and ListMode differ, and check that a selected render's corner-inset pixels carry the Highlight colour.